Today the score server has to take every submitted score on trust. The game cannot send the play record behind a score, and the server has no way to tell the player whether a score was checked, kept apart as unchecked, or refused and why. The list exchange also knows only overall and recent lists, with no daily challenge list. I want the submit exchange to carry each score's play record and to bring back a per-score verdict, and I want the list exchange to offer a daily list. Older games and older servers must keep working against each other unchanged.

The submit header now reads "Qarvel 1.0,name,location,email,player,,". The field before the closing comma is always written empty, and the parser demands the tag and seven fields, so that slot already exists on the wire. A reply is one rank line per score, and ParseSubmitReply does not read lines after the last score. The list kind is an enum with only Overall and Recent, and ListSize picks between the two with a ternary. Nothing in the format lets a record reach the server or a verdict come back.

The empty header field is the natural place for records. An old server reads it as the empty field it always was and ignores it, so I don't need a new tag or a version bump. I put the records there as base64 texts joined by full stops, one per score and in order. Base64 never contains a comma or a full stop, so neither the field splitting nor the record splitting can be confused. When no score has a record, the field stays empty and the header is exactly what old games send. FormatSubmitHeader gets an optional span of records that defaults to empty, so existing callers don't change. clSubmitRequest gains a records vector, and ParseSubmitBody always sizes it to the score count so the server can index it per score. The parser rejects a field that has the wrong number of parts or a part that is not base64. An empty part is allowed and means a score sent without a record. On the writing side, a text that is not base64 is dropped to an empty part rather than corrupting the line.

Verdicts go after the rank lines, one per score: "verified", "unverified", or "refused <reason>". Old games stop reading after the ranks, so the extra lines are harmless to them. ParseVerdicts returns nothing when they are absent, which is how a new game recognises an old server. It also returns nothing when any verdict line is malformed, and the client then keeps the ranks without verdicts. The reason is text the player reads, so FormatVerdictLine turns control characters into blanks, since a CR or LF inside it would break the line structure. Both sides cut the reason at kMaxReasonLength, which is 300 bytes. I could have folded the verdict into the rank line, but that would break older games, which parse that line as four numbers.

For the list, adding Daily = 2 to the enum and a kDailyListSize of 100 is the small step. ListSize becomes a switch, because a ternary with three kinds reads poorly. The ParseListBody comment has to say the kind may be 0, 1 or 2. The parser itself probably checks the range, and it needs a look to make sure 2 is accepted. An old server receiving kind 2 will refuse the request, which is the right failure.

Other pieces have to move with this. The server's Submit has to build a verdict per score from the plausibility check and the record check, and pass verified and unverified through to the store. The store has to keep unverified scores outside the ranking. The client has to base64 its entries' records and store the verdicts it gets back.

Tests should pin down several things. A header with no records is byte-identical to the old one. Records round-trip, including an empty one in the middle. Bodies are rejected when the part count is wrong or a part contains non-base64 characters. Verdict lines round-trip, control characters in a reason become blanks, and a long reason is cut. ParseVerdicts returns nothing for a reply that has rank lines only. ListSize returns the right size for each kind, and a kind of 2 parses.